Several of the C++ unit test files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, splits adjacent string literals onto their own lines and packs short initializer entries, so any later edit to these tests picks up unrelated whitespace churn and a formatting check would flag them. I want the escaping, fleet report and result-reading tests brought into the formatter's layout as they stand, with no change to what any test checks. Reviews then show only real edits, and the tree stays clean under the formatter.

The tests themselves are fine. The problem is layout. Some calls are wrapped by hand, such as the BuildFleetReport call in AComputerGivenTwiceCountsOnceWithItsLastResult and the Names comparison on report.objects[1]. The formatter would join these onto one line or break them somewhere else. Elsewhere a long argument sits under the wrong opening parenthesis, like the vector of expected ids, or the ReadResultText calls in the result-reading tests. The intent is to accept the formatter's output as it is, not to fight it with local off/on markers, so the files stay easy to keep clean.

The one spot that needs thought is the HtmlEscaped case table. Entries like "\xc2\x9b" "C1" and "bad\xff" "byte" are written as two adjacent literals on purpose. A hex escape goes on eating hex digits, so joining them into one literal would make \x9bC1 or \xffb a single, different escape and change the input bytes. The formatter breaks each literal onto its own line. That looks odd but keeps the two tokens apart, which is exactly what matters. I must not "tidy" this by merging the literals. The expected output "bad\xef\xbf\xbd" "byte" is split the same way, for the same reason, because b is a hex digit. The right-to-left override case joins "txt.exe" after \xae. The t there would not extend the escape, but I leave it split as written and only let the formatter move it.

The trailing comments on those cases move to the end of each entry's closing brace. They still sit next to the case they describe, so their meaning holds. In BaselineMarksNewAndGoneWhereBothReadsWereWhole, the formatter packs the short Target entries two to a line and aligns the comments on "was-failing" and "now-failing". Each comment still trails the entry it explains, which is what a reader needs.

In the other test file the same treatment applies. One case initializer in WhatIsNotAResultIsNamedAndNothingIsUsed collapses onto one line. A ReadResultText call is rebroken so its long concatenated argument starts on its own line. In RunReport the "bad.jsonl" content is split so that each piece of the concatenation after kGreenLine + "\n" gets its own line. The two raw string pieces there are still adjacent literals, and the formatter keeps them as two tokens, so the JSON text they make is unchanged. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than guess which ones drifted.

There is nothing else to change. No production code is touched, no test names change, and every expected value stays byte for byte the same. The formatter config itself stays as it is. The goal is to match it, not retune it.

For checking, the existing tests are the pin. They should all still pass with identical results, which confirms that no literal was merged or altered. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance test for this work.